Message windows keep two private copies of their text, the text as passed in and the text after escape-code expansion, even when the expansion changes nothing. Each command also owns a separate copy of its text, so a repeat written out multiplies it. This makes a stage's memory grow with copies rather than content. The stage's memory accounting should weigh each text once, wherever it is actually shared.

Today MESWINDOWARGS::strText, cMesWindow::m_strSource and m_strText are plain std::string. MesWindowTextBytes adds the source size and the shown size, and CmdBytes adds every command's m_strText size. A window whose text needs no expansion therefore holds and is charged for the same bytes twice. The commands a repeat writes out are each charged their own text as well. I'll switch these members to the shared text type that cFlowCmd::m_strText also uses, so a window's source is the command's text, not a copy. In layout I'll format a std::string copy and assign it back only when it differs. That way an unchanged text stays identical to the source.

Accounting then has to follow identity rather than size. MesWindowTextBytes counts the shown text only when its Identity differs from the source's. CmdsBytes counts each distinct text once per list through a seen-set, and a single command's weight apart from its text is split out. RefreshMesText has to take the source via Str() and move the result into m_strText. Empty texts count zero. Tests should check that an unexpanded window charges the text once and an expanded one charges both. They should also check that a list of copies of one command counts its text once.